Problem reports from the tool print member and file names exactly as they are stored. A name containing control characters or invalid UTF-8 can therefore move the cursor, change colours or forge extra lines in the output. Names should be shown in a form that cannot do this. Reports also need separate categories for members that were not written, use unsupported features, or are damaged, so these are no longer counted as "other".

At present, TReport::Add bumps the count for the kind and then builds "vzip: subject: text". The subject goes in raw, and the subject is usually a member name taken from the archive. I am routing it through TerminalText, the new console helper that escapes control characters and replaces invalid UTF-8 bytes with U+FFFD. The listing, the delete echo, the progress line, the password prompt and the failure text get the same treatment. I am escaping only the subject and leaving the text alone, because the text comes from our own messages or from the engine.

The session now reports NotWritten, Unsupported and Damaged, so kKindNames has to grow to match the TProblem enum. "not written" goes before "other", and "unsupported" and "damaged" go after it. That order has to match the enum exactly. The existing static_assert only checks NotOverwritten, so the enum order probably still needs a look. Tests should cover three things: a subject with a newline or ESC comes out escaped, invalid bytes show as U+FFFD, and each new kind prints its name.